Two gaps in how commands are run and stopped. First, a tool can exit and leave a child running in the background, for example `sleep 300 & exit 0`. That child goes on living after the job is deleted or the application quits, so stray processes build up. Such a child should be stopped the same way as a tool that is still running, including when it ignores SIGTERM. Second, a job that keeps the whole output for its caller has no upper bound. A tool that writes without end can exhaust memory. It should be stopped and reported as overflowed, with no partial data handed on.

The group test currently takes a single bool, `quitting`. Each case runs a script that starts `sleep 300` in the background and prints its pid. The test deletes the job, calls `stopAllCommands()` if quitting, and then checks that the grandchild is dead. In every case the tool is still alive when the job ends. No case covers the tool having already finished, and none covers quitting the application without first deleting the job. Those are the situations where I expect leaks. Once the job has seen `finished`, it probably no longer treats the process group as something to stop. A deleted job whose tool ignores SIGTERM probably also drops out of whatever `stopAllCommands()` walks at exit.

The cause is probably that the job links "stop the group" to "the process is running". The process group outlives its leader for as long as any member lives. So the job has to keep the group id after the tool exits and signal it on deletion and at application end. A job deleted while its group is still escalating toward a kill must stay reachable for `stopAllCommands()`. I prefer keeping the group id to stopping the tool's children some other way, because signalling the group reaches a background child that has been reparented.

To cover these cases I am replacing the bool with a string column, `end`. "job" means the job is deleted, "quit" means the application ends, and "job quit" means both, in that order. There are three scripts: one that waits, one that ignores SIGTERM, and one that leaves a child and exits 0. For the leaving script the test has to wait until `finished` has fired before ending anything. Otherwise the case could pass through the still-running path without ever testing the ended-tool path. `!finished.isEmpty() || finished.wait()` covers a signal that has already arrived. In the quit-only case the job is deleted only after `stopAllCommands()` and its check. That way the quit path alone must have killed the grandchild, with no help from the event loop, and the final timed check then covers deletion in every case.

One edge case is that the grandchild is signalled through its group after the leader has ended. That works as long as the group id is kept and not looked up again from a pid that might have been reused. The SIGTERM-ignoring script only gets "job" and "job quit" rows. The leaving script gets "job" and "quit" rows.

The second need is a cap on the whole output. A job that keeps the whole output serves callers who need all the data, so a tool that never stops writing has to be cut off rather than buffered forever. In the test the tool writes one byte more than the cap from `/dev/zero` and then sleeps 300 seconds. The job can therefore only end because the limit stops it, not because the tool finished. The result should report an overflow ending, keep the program name `sh`, and carry empty output, since a truncated half of the data would mislead the caller.

These tests need the limit to be a public constant on the job, an overflow value in the result's ending, and the stop to reach the whole group. The window side probably needs a look too: the main window tests now cover endless output being cut and a crash with lots of output still waiting in the pipe, so the message shown to the user for these endings should be checked.